When the settings or lock folder's path contains "..", for example XDG_CONFIG_HOME set to something like /a/link/../b, the program does not use the folder the system would reach. It cuts the ".." together with the part before it. The single-instance lock then lands in a different folder than the user named, and that folder can also differ from the one other tools use. The path should be used exactly as written, and the system should resolve the "..".

Today SingleInstance keeps its folder as a juce::File. OpenFolder builds the path from folder.getFullPathName(), and the refusal message uses folderPath.getChildFile(name). On the settings side, GetDefaultSettingsFolder likewise wraps XDG_CONFIG_HOME in a juce::File. juce::File normalises ".." lexically, dropping the component before it. Where that component is a symlink, the kernel would resolve it differently, so we end up opening or locking the wrong directory. I want to keep the path as plain text from start to finish. I'll add a SingleInstance constructor that takes a juce::String and have the File overload forward to it. folderPath becomes a juce::String. OpenFolder stops taking the folder and reads folderPath directly, and the refusal message joins folderPath, "/" and the lock name by hand. Converting through juce::File anywhere on this path would bring the normalisation back, which is why I'm not doing a cleanup pass that goes through File.

For this to reach the open call, FileReplacer::MakeFolders has to accept the string as written. That probably needs a String overload, and I should check it. MainSettings needs a string-returning GetDefaultSettingsFolderName. It should fall back to HOME, or to the passwd entry, when XDG_CONFIG_HOME is not absolute, and OpenFile should take a String. Tests should set XDG_CONFIG_HOME to a path whose ".." crosses a symlink, then check that the lock and settings land where the kernel resolves that path. They should also cover a relative or unset variable.